On big-endian machines the CPU affinity report numbers CPUs wrongly. For example, a process pinned to CPU 0 can show up as some other CPU. The allowed-CPU list needs to match what the kernel means on every architecture, because the tool's point is to report the kernel's own view.

Right now cpu_mask is a 1024-byte buffer, enough for 8192 CPUs, and has_cpu tests bit cpu % 8 of byte cpu / 8. The kernel fills the affinity mask as an array of unsigned long words, where CPU n is bit n % word-size of word n / word-size. That matches byte order only on little-endian machines. On big-endian machines the low-numbered CPUs sit in the last byte of each word, so reading by byte scrambles the numbering.

I could byte-swap after the syscall, but the simpler fix is to store the mask as unsigned long words and index it in whole words. I'll keep the total size at 1024 bytes by sizing the array as 1024 / sizeof(unsigned long), and derive the word bit count from sizeof so 32-bit targets work too. The bound check cpu < count stays as it is. I still need to check that every other user of cpu_mask passes the right size. The syscall length is probably sizeof(cpu_mask), which should be unchanged, but any code that walks the bytes needs a look. A test should pin a process to CPU 0 and to a higher CPU such as 9. It should also check the ranges in the list under a big-endian emulator.